The merge benchmark does not measure the worker as the window and batch mode actually run it. It runs without a merge journal, into destinations whose references always resolve. Conflicts are just resumed instead of being settled as a standing choice would settle them. "Keep references consistent" is only measured on request. It also cannot show what the journal costs, how the worker behaves when the server's counters step by more than one (as on a Galera node), or how it does when a chunk's rows are read back instead of returned. I want realistic figures for those cases.

Today `runEngine` builds a `KvtMerger` with no journal and answers `differentRecordsInTbs` by calling `resumeThread()` without a decision. `preloadDestination` copies the same percentage of every table, so every reference in the source resolves unchanged. The "keep references" run happens only with `--keep-references`. The figures therefore describe a path the real program does not take: the window writes a journal and meets records whose content differs. The question the benchmark should answer is whether that real path is fast enough.

The default should become the realistic run. I'll pass a `MergeJournal *` into `runEngine` and call `setJournal` on the merger. One journal lives in a `QTemporaryDir`, held by a `unique_ptr`, and both passes and every worker run except the bare one use it. The conflict handler will call `settleConflict(LeftOut, StandingChoice)` before resuming, as a standing choice of the operator would. The keep-references run becomes the default, and `--plain-only` turns it off. `--no-journal` restores the old bare behaviour, and `--resolving` restores the old data.

To produce conflicts, the destination gets at least half of each reference table (indexes 2 and up in `tables`), or more if `--preloaded` asks. In the rows whose key is 7 modulo 100, the content column gets ` *` appended. That column is `Famname` for `humans` and `Name` elsewhere, and `contentOf` picks it. Source measurement rows naming those keys then name records of other content. The set-based baseline has to leave the same records out, or it would fail or do different work. Its `NOT EXISTS` probably compares more than the key, so a changed record passes the filter and then collides on the key. I'll make it `INSERT IGNORE` for reference tables only.

The journal's cost needs a run without a journal, and it must not land in a destination the journalled run already filled. So I'll add a fifth database, `kvtbench_nojournal`, preload and drop it with the others, and run the plain set-based worker into it when a journal is present. The output prints bare over journalled time for defects, graphics and the whole merge, and the bare run against the set-based statements. The keep-references line now compares against the baseline as well as against plain, and peak memory also reports the keep-references run. Because `bare` is empty without a journal, every use of it sits behind `if (journal)`.

`--counter-step N` sets `auto_increment_increment` to N and `auto_increment_offset` to 2. I'll set it both GLOBAL, because the worker opens new sessions, and SESSION, for the benchmark's own connection. Since that changes the server for everyone, I'll `fail` unless the benchmark started its own server. `--read-back` calls `setJournalIds(JournalIds::ReadBack)` so the fallback path can be timed on a server that has `INSERT ... RETURNING`. The header comment must describe the new defaults, the options and a quick run. The usage line drops `--keep-references`, so anyone scripting it must switch to `--plain-only`.

The benchmark proves speed, not correctness. The server tests should pin down that the journal names exactly the rows merged, with counters stepping by three and with live writers. They should also check that fingerprints tell every change to a row apart, including NULL against empty text, trailing blanks and single signal bytes. The existing per-row against set-based comparison at the end of the benchmark still checks that both ways produce the same contents.